The test ACancelledFitUserFunctionKeepsTheStartValues in the UserFunctionFit suite fails now and then on machines with few cores. The user function is cheap, so the helper threads can finish the fit before the fit's own thread has asked its cancel question three times. The test should always see the cancel and get kCancelled.

At present the test defines the plain user function Z=A0*EXP(-X/A1)+A2*Y. It expects the fit to be stopped by the cancel question on the fit's thread: kCancelled comes back, the start values stay as they were, and the question is not asked again once it says no. A function this cheap asks only once in hundreds of evaluations. The helper threads can then finish the whole fit before the fit's own thread reaches its third question. A cancel that arrives after the work is done is not heard and the fit stands, so the test is flaky, roughly 1 run in 20 on two cores.

I don't want to loosen the assertion or tie the test to the thread count. Instead I'll make the function costly, the way a real heavy function is. I'll add a line F1=1+$/1E9 and call it a thousand times per evaluation through a term 0*PROD(1,1,1000,1). That term adds nothing to Z, so the surface and the expected values do not change. The function then asks about four times per evaluation, and the third question comes within the first pass on the fit's own thread, whatever the helpers do. Before relying on the factor of zero, I still need to check that PROD with these arguments evaluates F1 on each step.